The library can only be started through objInitWin, which expects a live OpenGL context. Tests, command-line tools and servers that only want to load models, run particle simulations and step timelines cannot use it without a window. Probing extensions or calling glGetError, glClearColor or glEnable without a context is undefined or crashes. We want a supported way to start the library with no OpenGL at all: objStartHeadless. In that mode everything that is not drawing should behave as usual, and every call that would touch GL should quietly do nothing.

Today all library start-up lives inline in objInitWin. It starts the clock, resets the simulation, clears the last error, probes multitexture, sets up point parameters, calls startFresh, and sets the grid and visibility defaults. Then it sets up the window's GL state. Several small entry points in this file also call GL directly: objTestGlError calls glGetError and gluErrorString, the three anti-alias setters toggle GL_POINT_SMOOTH, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH, and objSetClearColor calls glClearColor. Without a context, any of these may crash or return garbage.

I'll move the non-GL part of start-up into a startLibrary(Context&, bool headless) here, next to startFresh. objInitWin then calls it with false, and a new objStartHeadless calls it with true and sets a default size. startLibrary records c.headless first, so that everything after it sees the flag. When headless, it uses an empty Multitexture instead of probing and skips setUpPointParameters. startFresh copies the flag onto the new TextureLibrary and LightSet, so image uploads and light setup can skip GL themselves. This matters because objNew repeats startFresh, and a fresh texture library or light set made that way must not lose the flag. Checking one flag on the context is cheaper than stubbing out GL or spreading null checks, and it keeps a single code path for the logic that runs in both modes.

For the entry points here, objTestGlError returns false when headless, since there is no GL error to report. The three anti-alias setters go through one small setSwitch helper that returns early, which avoids repeating the test three times. objSetClearColor keeps its null check and adds the headless check. Elsewhere, resize, zoom, clip planes and render still update the stored values but skip the projection rebuild and drawing. The texture and light code probably still needs a look to make sure it actually honours its copied flag. Stepping models and instances together through stepScene also lets a headless caller drive the simulation with objAdvance.

A test should call objStartHeadless with no GL context and check it returns true. It should then call the anti-alias setters, objSetClearColor (including with null), objTestGlError (expecting false) and objNew, and none should crash. It should also check that objAdvance steps models and instances. Finally it should start in headless mode and confirm the grid and visibility defaults match a windowed start, for example that objGetGrid returns 1.